The MD4 hash's round helper functions use the textbook boolean forms: a select with a NOT, and a three-term majority. These cost more operations per call than needed in the hot compression loop. Make them cheaper to evaluate while keeping every digest bit-for-bit identical.

Today MD4F computes (x & y) | (~x & z), which is a bitwise select: take y where x is set, else z. MD4G computes the majority with three ANDs and two ORs. Each runs once per step in its own round of the compression function. Equivalent forms exist with fewer operations and no complement. Select can be written z ^ (x & (y ^ z)): where x is 1 this yields z ^ y ^ z = y, and where x is 0 it yields z. Majority can be written (x & y) | (z & (x | y)). MD4H is already minimal, so I leave it alone. I am making the same substitution in the sibling hash's F2, F4 and FMaj so the code stays consistent.

These are pure bitwise identities, so there are no edge cases beyond proving them per bit over all eight input combinations. I choose rewriting the boolean expressions over any table or intrinsic approach because it stays portable and readable. Tests should pin down the standard MD4 test vectors, including the empty string, plus multi-block inputs, to confirm the output is unchanged.